The disk identity check can call two different disks the same. A byte copy of a LUKS, LVM or md volume carries its device-mapper or md UUID. Every card in one reader or dock shares the serial found higher up the device tree. A loop device's backing file is known by path, device and inode, which the next file written there can reuse. Mount IDs are compared as if they held across boots and mount namespaces. Disks must be told apart only by what a copy cannot share. A disk that may be a copy should still let individually proved items be acted on. Tests must be able to simulate older kernels, other boots and serial-less disks.

Today blockDeviceIdentity trusts several things that a copy or a neighbour can share. A loop device is named by its backing path plus that file's st_dev and inode. A device-mapper disk is named by its dm UUID, which lives in LUKS or LVM headers that a byte copy reproduces. When the disk offers no serial, the code walks up to twelve parents looking for any serial file, and that lands on the USB bridge or card reader, shared by every medium put in it. On the mount side, lastingMountOf uses listmount and statmount to find the oldest mount of the device, and proveSameDisk later calls mountShowsDevice. These unique mount IDs are only unique within one boot and one namespace, yet the stored value is compared as if it held forever.

I want the hardware identity to come only from the disk itself: wwid, device/wwid, a bare serial (virtio exposes one there), device/serial, and the SCSI unit serial from vpd_pg80. For vpd_pg80 the length sits in bytes 2 and 3, and I clamp it to the page and trim spaces and tabs from the front and spaces, tabs and NULs from the end. Loop devices become their backing file identified by its own disk's volume, its inode and its birth time. A file system without birth times gives nothing, because a freed inode can hold a later copy. A backing path ending in " (deleted)" gives nothing. Device-mapper and md devices are identified by their slaves, resolved recursively and sorted, and fail if any slave fails. This recursion runs through identityOfFile and identityOfSlaves, so I thread a depth and stop past 8. I also let firstLineOf strip trailing tabs.

For the mount, I drop the listmount approach entirely rather than patch it. Chasing the oldest mount still leaves the boot and namespace problem. Hashing the unique ID together with boot_id and the target of /proc/self/ns/mnt turns it into a mark that simply stops matching elsewhere. If either of those is unreadable, there is no mark.

The comparison order changes as well. A differing volume is Different first, then a differing file system. Equal volumes mean Same, or SameOrCopy when only one side has a file-system identity. After that comes the exact mount mark. Equal file-system identities without hardware identity can only mean SameOrCopy. A differing device number is Different, and an equal one is Unknown. I keep proveSameDisk strict, so SameOrCopy maps to NotProved. I add proveDiskOfItem, where SameOrCopy counts as proved, because an item carries its own birth time or generation. The callers in FileIdentity and KZCopyIdentity probably need to move to it, and KZCopyIdentity has to start recording its disk. tmpfs has no copy anywhere, so its per-mount identity becomes its volume.

To make this testable, the decisions read KernelConditions: unique mount IDs, device serials, boot id and namespace. These are filled from the system and overridable through a comma-separated environment variable. The two per-mount caches move to file scope so that setting new conditions can clear them, since answers cached under old conditions would otherwise leak into a test.

Tests should pin down several cases. Without unique mount IDs, mount is empty. A changed boot or namespace stops the mark from matching. Without device serials, volume is absent and file-system equality gives NotProved from proveSameDisk but Proved from proveDiskOfItem. A loop device whose backing file was deleted has no volume. Differing volumes win over equal mounts. A differing device number with no marks is Different.